When a file is written, any extended data or xrecord group that refers to an object the file does not hold comes out as a reference to handle 0. Some programs refuse such a reference and reject the whole file. An absent reference is read as none, so the group should simply be left out. Reactor and extension-dictionary references should follow the same rule. Separately, the general point reader is about to accept coordinates scattered through a record, as early writers produce them. Points inside extended data and xrecords must still be read strictly as x followed directly by y and z.

Today the object head writes reactors only for ids the file holds, by checking `isWritten` itself before calling `out.handle`. The extension dictionary is also written only under `isWritten`. The chain writers, `writeDxfChain` for resbuf chains and `writeDxfGroup` for kept groups, pass every Name value straight to `out.handle`. For a null id or an object that is not written, `out.handle` emits handle 0. That behaviour is right for owners, since tables and the root dictionary belong to no one. For ordinary references it is the problem. I am adding `out.reference`, which writes the handle only when the object is in the file and otherwise writes nothing. All of these sites will use it. The reactor loop then loses its own check, and the xdict call stays under its existing `isWritten` guard. The owner group at 330 stays on `out.handle`.

There is one edge case. When a chain's Name points outside the file, the chain now loses that group entirely instead of carrying a zero handle. This probably matters less than the file being refused, but it changes the group count of that chain.

The second half concerns `DxfIn::point()`. It is being changed so that y and z may be found elsewhere among the record's groups through `coordinateAt`. That is correct for entity fields, but wrong for extended data and xrecord chains. Those can repeat codes and rely on order, so a point with no y could pick up a stray 20 from somewhere else in the chain. `readDxfGroup` and `readGroupsInto` will therefore call `chainPoint()`, which keeps the old behaviour: y and z are taken only when they directly follow x.

Tests should cover three things. First, xdata and xrecord Name groups pointing to an object outside the file produce no group at all. Second, reactors and the xdict still round-trip. Third, a chain point whose y is missing reads y as 0 and does not borrow a later 20.